Dialog tests read the values a dialog hands to its command by position, for example values.Number(0) or values.Number(3). The rotate and resize-canvas tests break or check the wrong thing whenever a command's parameter list is reordered or extended. Nothing at the call site says which parameter is meant. The tests should look up each value by the parameter's name, such as "angle", "background", "gamma", "width", "height" and "position". That makes them readable and keeps them correct when the order changes.

Right now the rotate test checks values.Number(0) against the signed angle, about -5.7106. It checks Number(1) against MakeColor(10, 20, 30) and Number(2) against 1.8, then compares TRotateDialogModel::RememberedDegrees() with Number(0). The resize-canvas test reads Number(0) through Number(3) as width 64, height 30, anchor 8 and the background colour. Those indices are only meaningful while each command's parameter table stays in its current order. A reader also has to go and look the order up to know what is being checked.

TParameterValues can look values up by parameter name, and the other dialog tests are moving to it together. The colour-mapper test drops its local enum of kPresetValue and similar constants. The alternative would be a per-test enum like that one, but it only restates the order and can drift from it. Names come from the command's own parameter definitions, so they stay correct on their own. The keys I use here are "angle", "background" and "gamma" for rotate, and "width", "height", "position" and "background" for resize-canvas. I still need to check that these match the declared names exactly, since a typo would fail the lookup rather than the comparison.

The assertions keep their meaning. The angle stays within 1e-4 of -5.7106, the remembered degrees equal the stored angle, and the anchor is 8 with colour (1, 2, 3). The follow-on check that the next TResizeCanvasForm starts on anchor 8 is unaffected.